Tests that start the engine process cannot give it a different environment. It always inherits the environment of the test process. Some tests need to launch the engine with particular environment variables set, so a caller should be able to hand it its own environment. Callers that don't care should see no change.

StartEngineProcess resets the EngineProcess, builds a command line from StagePath("Orvane.exe") and the plugin, and calls CreateProcessA with a null environment argument. That means the engine always inherits ours. It then polls, up to boundMs per step, for the window and for the render thread to have taken up the plug-in. A test cannot vary the engine's environment without changing its own process environment. That would leak into every later launch and into whatever else the test runs.

I'll add an optional const char *environment parameter that defaults to 0 and pass it straight through as lpEnvironment. With the default, existing callers keep the inherited behaviour. The block is the caller's job: an ANSI block of name=value strings ending in a double null, since no CREATE_UNICODE_ENVIRONMENT flag is set. The cast to void * is only there because the API takes a non-const pointer. The waiting loop stays the same.

Elsewhere the Unix-command helper is being moved into a shared header, probably so a test can prepare the environment or run tools alongside the engine. A test should launch with a custom block and confirm the engine still comes up, and that the default path works as before.